The aggregation kernel is not ready for several threads, nor for an interpreter built without the GIL. Its record of the numpy objects is a plain struct that an exec step may overwrite while another thread reads it. Its dict look-ups borrow values that another thread could free. Its cache of the last checked table is a bare address, which a new dict could take over once the old one is gone. Calls from any thread should give the same results as the plain steps, with no crash and no stale match. MORVEL_BARMILL_PLAIN=1 should keep forcing the plain steps.

Today `numpy_state` is a global `Numpy` with five raw pointers. `setup_numpy` fills it with one struct assignment, and `kernel_allowed`, `kernel_op` and `plan_grid` read its fields directly. A thread calling in while an exec step runs again after a failed import could see `module` from one import and `maximum` from another, or a half-written struct. The lookups `kernel_allowed`, `field_of` and `Batch::look_up` all use `PyDict_GetItemWithError`. That returns a borrowed reference, which only the GIL keeps alive. `str_keyed` walks a dict with `PyDict_Next`, while other threads may be changing it.

For the numpy record I want one pointer that is published at once. The exec step builds a fresh `Numpy` on the heap and stores it into an atomic with release order. Readers load it with acquire order through a small `numpy()` accessor, so a reader sees the whole set or nothing. Making each field atomic would not do that, because a reader could still mix two imports. That is the same reason the simplejson side now keeps a single pointer. The old struct is never freed, since a running call may still hold it, and that costs nothing real. `kernel_op` must now cope with a null state and return 0. `plan_grid` can dereference `numpy()` directly: `kernel_allowed` has already returned false when it is null, and nothing ever clears it.

For the dict reads I use the runtime's `dict_get`, which gives a strong `Ref` and returns 1, 0 or -1. On 3.13 and later it goes through `PyDict_GetItemRef`, and on older versions it falls back to the borrowed lookup under the GIL. This also makes the error paths clearer. In `look_up` the separate `PyErr_Occurred` check goes away, because a -1 returns at once. In `kernel_allowed` a failed lookup clears the error, and a failed or missing `np` compares as null. In `field_of` the entry tuple is held while I read it. The field's type pointer is still borrowed from the tuple, but the record type that the layout holds keeps it alive, and I'll note that. `str_keyed` runs its loop inside the runtime's critical-section macros. It can no longer return from inside the loop, so it carries a flag instead.

`checked_` is the subtle case. It is a raw `PyObject*` compared by address against the current `FIELD_AGG_FUNCTIONS`. If the checked table is freed and a new dict is allocated at the same address, `quiet_` comes out true for a table nobody has checked for exact-str keys. That can happen with the GIL too. Holding a `Ref` pins the address, and every `checked_ = nullptr` becomes `checked_ = Ref()`. I could instead re-run `str_keyed` at every call, but that throws away the point of the cache.

Other code has to agree with this. `Kept` and `Name` in the runtime become atomic, with `set_once` for names, so that `n_np.get()` and `n_table` are safe to call from any thread. `rt::global` moves to `dict_get` as well. I should check that nothing else in this file still reads a borrowed item across code that could release it.

Tests should check several things. Many threads calling the kernel at once, on a free-threaded build if one is available, should match the plain steps. Rebinding `FIELD_AGG_FUNCTIONS` to a fresh dict after deleting the old one should make the call take the slow path. With numpy's C API missing, every call should take the plain steps, including `kernel_op` with a null state. MORVEL_BARMILL_PLAIN=1 should still be honoured at every call.